The main window can hold two decks, but it cannot mix between them. There is no beat matching: no way to match one deck's pitch or beat to the other, nudge it, or skip a beat. There is no automatic mix that crossfades from the playing deck into the other one and then refills from the playlist. Deck messages are ignored. DJs need a mix button, Auto Mix and sync so the player can run unattended and stay in time. Library and drag-and-drop loads should behave the same as automatic loads.

Today MainWindow owns the two decks, a back buffer and a notifier for deck messages. onDeckMessage discards both its arguments, so a deck that signals it has reached its mix point gets no response. The window also has no crossfader, no notion of a selected deck and no single load path. Whatever the library or drag and drop do to load a track, an automatic mix could not reuse it. That leaves the loads free to disagree.

I want one loadIntoDeck(deck, TrackRecord) for every load, with TrackRecord only forward-declared here. I'll add the sync operations (magicSync, syncPitch, syncBeat, fineSync, skipBeat) and a mix sequence driven by a timer: startMix, onMixTimer, stopMix and mixNow. I'll also add a per-deck pitch reset on its own timer, plus setAutoMix, setCrossfader and selectDeck. The window should not know about the playlist or the history, so I'm exposing them as std::function hooks: takeNextIntoDeck returns false when the playlist is empty, and addToHistory takes a deck. Drawing the mix button and the reset indicators are hooks too. The tests can then stub these without a library, and the library fills them in. selectedDeck_ starts at 0. A private takeNext, bothDecksHaveTracks and a history timer per deck back this up. onDeckMessage then needs a real body in the source file.

The tests should run on test decks in virtual time. A long mix steps the crossfader by 12 every 200 ms tick up to 192, holds for settings().longMix ticks, then carries on to 384. The outgoing deck is selected at the centre, and the mix timer stops at the end. A mix into deck 0 starts at 384 and runs the other way. mixNow picks its target from the crossfader, breaks a tie at 192 using the selected deck, and stops a mix already running. With nothing playing it just starts the other deck. When Auto Mix ends with an empty playlist, the outgoing deck is ejected.